When the user preferences are loaded, the file in the preferred folder is checked by name first and then opened again separately to be read. So what gets read may not be what was checked, and an open of something that is not a regular file, such as a FIFO, could stall. The preferred file should be checked and read through the same open, without blocking. The choice between the preferred file and the one in the home folder must not change.

Today chooseDirectory calls fileExists on the preferred path plus m_fileName. It falls back to the alternate folder only when that file is missing and the alternate one exists. Then loadPreferences builds the same path and opens it again. Two lookups by name leave room for the entry to change between test and read. An ordinary blocking open of a FIFO with no writer would wait. I will open the preferred file in chooseDirectory, only when the folder is absolute, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I fstat that descriptor and apply the regular-file test that fileExists makes. If the open or fstat fails, I drop the descriptor and fall back to fileExists. The constructor then passes the open descriptor into a shared loading routine. loadPreferences keeps its lock and opens the file itself through that routine when nothing is already open, so reloads still work. I keep the fileExists fallback instead of relying only on the open, because a file may exist yet not open for reading.

The test has to pin the fallback for every case that is not a regular file. With nothing, an empty folder, or a FIFO at the preferred path, getFilePath must name the home folder's .vexalink and getDefaultUser must say "legacy". Only a real file there yields the preferred path and "current". Each case removes the preferred entry first, and the file case runs last. The test file probably needs includes for mkfifo, std::function and std::filesystem.